The parse-step names that null-cell CRITICALs report ("long_parse", "ulong_parse", "double_parse", "bool_parse", "int64_parse" and so on) are written out as bare string literals in several reader files. A typo in one would quietly change what gets reported. These names should come from a single shared place so every reader reports the same names.

Right now typed_value passes literal step names to long_parse, ulong_parse and double_parse for the signed, unsigned and floating cell forms. The reader getters elsewhere do the same for the boolean and timespan paths. These strings are the function names a null cell is reported under. The text for a null cell read as a number, PROVIDERS_TEXT_NULL_CELL, is already a shared define, but the step names are not. I am giving each step its own define next to it in the compat texts header. Each define keeps its literal value, so the reported text does not change. Nobody outside has to learn a new name.

In this function only the three numeric branches change. The null, exact and other branches do not pass a step name. The header is probably already included here, since the function compiles against the other defines. That still needs a check. The other reader files need the include added. A test should pin down that a null cell in a signed, unsigned or floating column still produces a CRITICAL naming "long_parse", "ulong_parse" or "double_parse". That confirms the strings are unchanged.